When a bar's spacing is measured, the main notes' onset times are first collected into a separate list by one walk over the notes. A second walk over the same notes then matches each note back to that list by pointer. For bars with many thousands of notes, this builds and fills a throwaway list and walks the notes twice on every measure. Spacing should be measured in a single walk, with no intermediate onset list. The times and stretches it produces, including those for tuplets and for bars with no main notes, must stay exactly as they are now.

Today `MeasureSpacing` calls `MainNoteOnsetsOf(m_notes, m_staff)`. That function walks the bar once, keeps the notes that are laid out and are neither grace notes nor non-notes, and pairs each with a running time that it advances through a `BarTiming::Tuplet`. The spacing loop then walks the notes again and uses `nextMain` to compare each note's address with `mains[nextMain].note`. Only on a match does it push the time and open a new stretch. The lead stretch is pushed only if `mains` is non-empty, and the loop `continue`s past stretch bookkeeping while `stretches` is empty. `MainNoteOnsets(CBar&)` wraps the same template.

The cost is the extra vector of onsets plus the second pass, and this hurts exactly in the very large bars the reserve comments already worry about. The pointer matching works, but only because both walks go over the same notes in the same order. That coupling is implicit.

I want to pull the clock itself out as a small stateful object. It holds the staff, the tuplet state and the current time. It offers `IsMain(note)` as the filter and `Pass(note)`, which returns the note's onset and advances past it. `MainNoteOnsets` becomes a short loop over `bar.m_notes` using it, and `MeasureSpacing` drives the same clock inline. I prefer this to keeping the template and adding a callback. A callback would still hide the per-note step inside the walk, whereas the spacing loop needs to interleave its own bookkeeping with each main note. Because the filter and the tuplet arithmetic are shared, the two callers cannot drift apart.

Without `mains` I can no longer know up front whether any main note exists, so I can't decide in advance whether to push the lead stretch. Instead I always push it, let the loop add to whatever stretch is last, and clear `stretches` afterwards if `times` is empty. This matches the old result. Before, a bar with no main notes had no stretches and skipped only the stretch accumulation. The shared totals (`fixed`, `slack`, `spaced`) were updated before that `continue`, so they are unaffected either way. The end-margin adjustment already sits behind `!stretches.empty()`, so it still does nothing for such a bar. The reserves can no longer use `mains.size()`, so I size `times` to `m_laidOut` and `stretches` to `m_laidOut + 1`. Since `IsMain` requires `IsLaidOut`, the main-note count should never exceed the laid-out count, though I want to confirm `m_laidOut` counts exactly what `IsLaidOut` accepts. Over-reserving by the grace and non-notes is acceptable.

I should also check that the note order and content of `m_notes` match `bar.m_notes`, since the two callers now walk different containers. I also need to check that the tuplet state starts fresh per clock, as the old per-call local did. The `bool ended` result of `Add` remains unused, as before.

Tests should pin down that `spacing.times` equals the times from `MainNoteOnsets` for the same bar, including a bar with a tuplet, where later onsets use the scaled durations. They should check that the stretch count is the number of main notes plus one, with the lead stretch first. A bar containing only grace notes or non-notes should give empty `times` and `stretches` and leave the totals as they were. An empty line-start bar should keep zero slack.